When the X server drops the program's connection while a restore is running, for example through a client kill, Qt ends the process through exit() in the middle of the restore's wait. The running restore is never asked to stop, so its partial work is not cleaned up. On this way out too, the running restore should get the chance to stop and tidy up before the process ends.

RestoreStopper::setRunning stores the running restore in running_ and, when it is set, resets stopAsked_ and sets up a deferral. The termination-signal path probably handles stopping on signals. But when the X connection is lost, Qt calls exit() from inside the restore's wait. Nothing on that path asks the restore to stop, so whatever the stop would remove stays behind. One hook that runs there is an atexit handler. That handler cannot reach a member, so I keep the current restore in a file-level std::atomic, and setRunning writes it on every call, including when it is cleared to nullptr. I register the handler once, through a function-local static. That way repeated setRunning calls don't stack registrations.

The handler exchanges the pointer to nullptr so it acts at most once. It returns if there is no restore or canStop() is false. Otherwise it calls requestStop(). The removal itself happens on the work's thread, so the exiting thread only has to wait. It polls finished() every WatchEveryMs and stops waiting at SignalGraceMs, the same grace the signal path uses, so exit never hangs. A test should run a restore, call exit() mid-wait, and check that the stop was requested and the cleanup finished within the grace. A second test should check that nothing happens at exit once the restore is no longer set.